The parameter table source, its test and the value-text code have formatting that doesn't match the project's usual clang-format style. There are one-line function bodies, a closing brace sitting on the same line as the last table row, case labels with the return on the same line, a lambda broken awkwardly across lines, and an over-long assertion. These files should be reformatted to the project style so that future edits give clean, reviewable diffs. Behaviour, host parameter order, names, ranges and defaults must not change at all.

In this file, `normalised`, `Params::rows` and `Params::getParameter` are written as single-line bodies. The `kRows` initializer ends with `},};` on the last row, for `mtsEnabled`. The string-from-value lambda in `setupParam` is split over three lines even though it fits on one continuation line. The matching test table and value-text switch show the same drift. It looks like the formatter hasn't been run over these files. Any real edit to them would pick up unrelated whitespace noise.

I want a pure reformat, so the token stream must stay the same. Every function keeps its signature and body. The rows keep their order, IDs, display names, maxima, defaults, text kinds, meta and automatable flags. The comment says hosts store the order and names in their projects, so this matters. Splitting the closing brace of `kRows` onto its own line only moves the `};` after the trailing comma, which is fine. In the value-text switch, moving each `return` under its `case` changes nothing semantically. I'll apply the formatter's output rather than hand-edit a single style, because that keeps these files stable the next time anyone runs it.

The same treatment goes to the test's `kExpected` array, the long `EXPECT_FLOAT_EQ` on the default value, and the `keys` array. That way the checks stay identical and only their layout changes. Nothing outside formatting should change. The existing tests on host order, names, ranges, defaults, flags and the ID table (183 entries, `mtsEnabled` at 169, keys from 170) already pin the behaviour. They should pass unchanged, which confirms the reformat is safe to land.